Pelmora has no way to take back a change to the collection. If I delete, move, edit or sort items by mistake, the change is written at once and cannot be reversed. I want "Annuler" and "Rétablir" entries in the Elément menu. They should step back and forward through the collection's modifications, using the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Each entry should say what it would undo or redo, and be disabled when there is nothing to step to. Opening another collection should forget the previous history.

Today the main window's list model owns the shown items directly. The window appends, replaces, sorts and clears rows on the model, and a cell edit triggers saveCurrentFolder through the model's cellEdited signal. The window also tracks a m_folderUnsaved flag itself. Changes therefore bypass CollectionSession, and nothing records them in a form that can be reversed. That is why undo is missing.

I am routing every item change through the session instead. The model shows the session's edited items and forwards cell edits to m_session.editCell. Sorting goes through sortEdited, and opening a collection goes through readFolderToEdit. The session reports each change through a listener. The window refreshes the affected row, or all rows, and then calls updateUndoActions, which names and enables the two actions. Holding the history inside the session keeps it with the commands that write files. It also means one recorded step can redo the tree and the items together. The alternative would be a QUndoStack in the window around model calls, but that would miss commands the session performs itself, such as copying and moving items and deleting folders.

In this file I add the undo and redo rows to the action table, with handlers undoClick and redoClick. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, set after the loop because the table holds only one per action. Both actions go at the top of the Elément menu, followed by a separator. A test should pin down that undoing an edit restores the row and its file and that redo reapplies it. It should also check that opening another collection clears both actions, and that a failed write is still reported rather than silently dropped from history.